When the operator works on a data set taken from the shared server and then closes the wizard, the data set is not returned. The server's information file keeps showing it as taken, so nobody else can use it until someone frees it by hand. Closing the main window, while the operator is still logged on, should close the open data set and hand a shared one back. A damaged data set should stay on this machine. This behaviour needs a test.

Today TForm1::ReleaseSession only calls session_->Release() when a session exists. Nothing closes the open data set first, and nothing tells the shared server that a data set taken from it with automatic keeping (ShareAutoKeep) is free again. The server's qdacc.ini therefore keeps SHARE_STATUS at taken after the window closes. Release ends the log-on, so the give-back has to come before it, while the operator is still logged on. I plan to return early when there is no session. If session_->DataSetOpen(), I close the data set and call TSharedDataUse(session_->Dm()).GiveBack(), then release. I expect GiveBack to decide for itself whether the data set came from the share and to leave a damaged one in place, but I still need to check that.

The test drives the wizard as an administrator. It points SystemDef.DataPath at a local folder "0006" and sets ShareAutoKeep to 1. It then does what the data page does: PrepareForUse must return kShareDone, and it opens the data set. Before it closes the form it checks that the share's qdacc.ini reads kShareStatusTaken, so the later "not taken" result really shows a give-back and not a take that never happened. After RunWizard returns cancelled, with no unexpected dialogs, the file must show kShareStatusNotTaken and a STATUS of kDataStatusClosed, and the administrator must be free again.

For this to work, WizardInstallation has to relocate the data list in its own qdaccdef.fdb. Otherwise the shared server's folder would point into the master installation, and the test would write there.